Automatic replay always runs at one fixed pace, tied to the window's regular tick. Long solutions crawl, and there is no way to slow a replay down to study it. Players want a replay speed they can set in the Options window, from slow up to as fast as the screen can paint, and a stop must still take effect promptly. Separately, when a level file is opened at startup or dropped on the window, play should begin at the first unsolved level of what was just read. The new saved-positions dialog also needs the main window to jump to a given step.

Today `OnTimerTick` does two jobs. `tickTimer_` fires every 250 ms, and on each tick it honours `replayStopRequest`, advances the replay one step while `replayRunning` is set, refreshes the view, and then counts down the celebration hint. The replay command in the command table only sets `shell_.replayRunning = true`. So replay speed is the tick interval and nothing else. Changing the tick interval is not an option, because the celebration countdown and whatever else rides the tick depend on it.

I will move the replay body out of `OnTimerTick` into `ReplayStep` and give replay a second `QTimer`, `replayTimer_`, set to `Qt::PreciseTimer` so that fast speeds stay even. A new `StartReplay` sets `replayRunning` and asks `ReplayInterval` for an interval, using the option's `replaySpeed` and the refresh rate of the window's screen. It falls back to the primary screen, and to 0.0 if there is no screen at all. It starts `replayTimer_` only when that interval differs from the tick's, so the default speed keeps riding the tick as before and no second timer runs. `ReplayStep` stops `replayTimer_` once the replay is no longer running, whether it reached the end or a stop was requested. `OnTimerTick` still calls `ReplayStep` when `replayTimer_` is inactive. It also calls it when a stop is pending, so a slow replay, whose own timer may be seconds away, still ends within one tick. The replay command now calls `StartReplay`, and the Options window gains a slider for the speed, with the slider-to-speed mapping kept in one shared place.

Some edge cases need care. A speed whose interval equals the tick's must not also start `replayTimer_`, otherwise each tick could step twice. A screen that reports no refresh rate must still give a usable interval for the fastest setting, and I need to check how `ReplayInterval` treats 0.0. Changing the speed in Options during a running replay probably only takes effect at the next start, and I'm fine with that. A stop that arrives through the tick path goes through `ReplayStep`, which clears the flag and then stops `replayTimer_`, so a late timer event finds nothing running.

For opening files, I capture `ctx_.collection.levels.size()` as `firstNew` before `ReadLevelFile` at startup and before `ReadDroppedFiles` on drop. Afterwards I call `OpenFirstUnsolved(ctx_, firstNew)`, so the search only covers levels just read. The read-levels command does the same except for the clipboard, where the last pasted level stays shown. I still need to look at what `OpenFirstUnsolved` does when every new level is solved, or when the read adds nothing. `ShowStep` is a small override for the snapshots host that forwards to `session_.GoToStep`.

Tests should pin down several things. At the default speed `replayTimer_` stays inactive and the replay advances on ticks. At another speed it is active with the computed interval, and it stops when the replay reaches the end of the history. A stop requested during a slow replay ends it at the next tick. After dropping or opening a file, the current level is the first unsolved one among the newly read levels, not one from before.